The preset-editing benchmark keeps hand-written helpers for jobs JUCE and the standard library already do. One walks up the parent chain to see whether an editor lies inside an auto-populate row. Another loop counts the bytes that differ between the preset image and the written data. I'd like this code shorter and more idiomatic, with the same behaviour, so it reads like the other test code being tidied alongside it.

Right now `moveEditors` skips any `NumberBoxComponent<int>` that is inside an `AutoPopulateParameter` or is named "MSB" or "LSB". The inside-a-row check comes from a local `insideRow` helper that walks `getParentComponent()` and uses `dynamic_cast`. JUCE's `findParentComponentOfClass<AutoPopulateParameter>()` does the same parent walk, so I can call it inline, compare it to nullptr and delete the helper. The component itself is not checked, but a number box is never an `AutoPopulateParameter`, so the result should not change.

At the end of `applyEverything`, an index loop counts the positions where `written` and `image` differ and stores the count in the "changed_bytes" counter. I'll express that as `std::inner_product` over `image` with `std::plus<>` and `std::not_equal_to<>`, which needs `<numeric>`. The seed is the int 0, so the sum stays integral, and I cast it to double for the counter. One edge case: the old loop indexed `written` up to `image.size()`, and `inner_product` also reads `written` for exactly image's length. So the assumption that `written` is at least that long is unchanged. The loop already compared elements directly, so the types should allow the comparison. No behaviour changes, so the check is simply that the benchmark still builds and reports the same changed_bytes, rows and panels counters as before.